In the roll-call window, a presence option, "X (No Presente)" or a chosen holder can still be stored for an owner whose row another workstation has already changed. The only guard today is a time window after the idle check notices a change. A change made elsewhere between the last reading and the user's click goes unnoticed, and the click overwrites it. A user's presence command should be decided on the owner as the file holds him at the moment of the write. If the file no longer matches what the window showed, nothing should be stored, and the user should see the file's state and be told why.

Today `selezionaOpzione` only calls `Option1_Click(opzione)` when the option differs. `Option1_Click` opens a transaction only when the row is being edited or does not already hold the option. Inside it writes flags and arrival time, then recounts. It makes no difference whether the user clicked or the program re-applied a state after rereading a row. The window's `rifiutatoPerAltrePostazioni` refuses clicks only shortly after the idle check saw a change. The gap is anything changed elsewhere that the idle check has not yet read. So the real check has to run inside the write, against the file.

My approach is to add an origin parameter, defaulting to the program, to `selezionaOpzione`, `Option1_Click` and `Command6_Click`. Only user commands compare the current row with what was shown, via `PassiAppello::correnteComeMostrato`, right after the transaction begins. Program calls (rereading, moving, the filter) must not be refused: they act on what was just read. `Option1_Click` also takes an optional holder. The holder is then written in the same transaction as the flags, and under the same check, instead of being stored separately by `sceltaDelegato`. A new holder for an owner already represented still needs a write, even though the option is unchanged.

There is an edge case: a user's "X" on an owner already shown absent begins no write, but it must still be checked with a plain reading. A private helper will handle a refusal. It releases the write flag, shows anything deferred, and resets the option and pad to the stored state. If the comparison answered false, it reports the owner as changed; if the reading failed, it reports the error. The window must then act only when the call returns true. Tests should pin down several points: a user click refused when another connection changed presence, proxy or holder; nothing stored; the program origin unaffected; and the holder stored together with the flags.